Some test setup steps call db.exec and throw away the StorageCode it returns. If such an UPDATE or DROP TRIGGER fails, the test goes on as though it worked and then fails later for a misleading reason, or passes without proving anything. Every such setup step should be checked where it runs.

In changeFormUnchangedWritesNothing, the UPDATE on crxmedia that bumps ver stands in for another copy changing the record. If it silently fails, the later checks that ok() returns Close and that nothing was shown can still pass. In that case the test no longer shows that an unchanged OK leaves a changed record alone. In retryAfterARolledBackChange, the onShow callback drops the injected trigger. If that drop fails, the retry hits the trigger again and the failure shows up far from its cause. The same unchecked pattern probably exists elsewhere, for next, get, add and remove, so other tests and benchmarks likely get the same treatment.

I wrap each call in QCOMPARE against StorageCode::NoError, matching what nearby calls already do, rather than adding a helper. One edge case: QCOMPARE inside the lambda only returns from the lambda, not from the test. Qt still records the failure, so the test fails at the right place, which is good enough here.